The keypad receiver simulator always answers a command right away. A real receiver can be held up, by its own work or by the USB bridge's hand-over, and then every answer arrives late, after the program's answer time. Today the only way to copy that is for a test to sleep inside a command handler, which only works for the first answer and also stalls the receiver. We need a simulated receiver that answers every command a set time late, configurable in tests and from the command-line tool with `--reply-delay MS`. Then the program's probing can be checked against such hardware.

Today a command handler runs inside dispatch() and calls queueOut(), which logs the frame and queues it for the program at once. The test that covers a late probe answer wraps the probe handler in a lambda that sleeps on the first call only, because a receiver that always answered late would supposedly never be found. That sleep blocks the receiver's thread. It also cannot express a receiver that is late every time, which is the case we need, with the program's answer time as the limit.

I'll add replyDelayMs to Options and a setReplyDelayMs() setter that takes the mutex. dispatch() sets m_replying while the handler runs. When that flag is set and a delay is configured, queueOut() parks the bytes in a deque of HeldReply entries, each due at now plus the delay, in the order sent, and calls wake(). The run loop calls queueDueReplies() under the lock. It moves every reply that is due into the normal output path, and it returns the milliseconds until the next one is due, rounded up and at least 1, or -1 when none waits. That value caps the poll timeout. Unsolicited traffic, such as keypad frames, is never delayed. The setter only affects replies queued from then on, and replies already held keep their due times. Held replies are sent whether or not a program still holds the port, as real hardware would. They are cleared in plug(), renewPort() and unplug(), like m_out.

The sim tool gets `--reply-delay`, with negative values clamped to 0. The test gains a case at the program's real answerDueMs where every answer is 150 ms late. It checks that the receiver is still found after re-asking and listening longer, with the log printed on failure.